The command-line PDF commands always write lossless PDFs, with no way to ask for a smaller file. --scan-pdf and the other PDF-writing commands should accept --quality with lossless, compact or text. Unattended command-line runs should also show which questions were answered "Non", not drop them silently.

Today CommandLinePrompts::confirm ignores its text and returns false, so a command-line run quietly declines every question it is asked. When a PDF write hits one, the user never learns why. I am moving confirm out of the header. When the new questionsOf holds a command name, the question is printed through PrintCommandError before "Non" is returned. It stays quiet when questionsOf is null, so callers that don't opt in behave as before.

For --quality, --scan-pdf parses it in its own loop. The other PDF commands share argument handling through OptionArguments and TakeOption, so I am adding TakeQuality in the same style. It looks only at arguments before "--". A missing value or an unknown word prints the error and returns false. After removing a pair it calls itself again, so the last --quality given wins. Without one, quality keeps its default. Tests should cover the missing value, an unknown word, a repeated option and a --quality that comes after "--". Those commands' usage texts will take VELORIX_QUALITY_USAGE.